The rule that makes a header text a single line (control characters and DEL become blanks) is written out twice: once in the mail-composing code and again in the MIME message code. Keep one definition so both places always clean headers the same way.

This file's oneLine takes a possibly null C string, copies it, and replaces every byte below 0x20 or equal to 0x7F with a blank. The MIME message code holds a second oneLine with exactly the same rule, taking a std::string_view, but it sits in an anonymous namespace, so nothing else can reach it. Two copies can drift apart, and then one header path would let a line break through that the other blanks. I want a single home for the rule.

The MIME version is the natural one to keep, since it already works on string_view. I'll move it out of the anonymous namespace, declare it in velkora::platform in Platform/MimeMessage.h with a comment, and have the local wrapper only map null to an empty string before calling platform::oneLine. The local wrapper stays because callers here pass const char* that may be null. Once nothing in this file uses std::replace_if, the <algorithm> include probably still serves other code, so I'll check before dropping it. A test should confirm that CR, LF, tab, other bytes below 0x20 and DEL each become a blank, that 0x20 and bytes of 0x80 and above pass through unchanged, and that a null pointer gives an empty string.